Two places in search decide whether a character is a mark with the same rule: a code page 1256 code of 240 or more. These are building the bare search word and the matching walk, which keeps its own copy of the threshold. If the copies ever differ, a search without diacritics would strip different characters than the walk skips. One shared definition of a mark is wanted.

BareSearchWord drops every character whose cp1256::code is at least kFirstMarkCode. MatchingWalk, in its own file, keeps a private kFirstMarkCode of 240 and appends a character to its running match when the match is non-empty and the code is at least that value. It is the same test written twice. The two agree only because the numbers happen to match, and the header comment describes the 240 rule only in terms of BareSearchWord.

I'll put the test in one predicate next to IsHaraka, declare it in the harakat header, and move the description of the rule there: code 240 or more, and a character the code page lacks counts as 63 and is not a mark. BareSearchWord keeps whatever IsMarkCode rejects. MatchingWalk includes the harakat header instead of cp1256 and drops its own constant. Behaviour should not change. An existing search test, or a check that harakat and a character outside the code page fall on the right side, pins that down.